When a dictionary store is opened, the reads of its meta version, its compatible version and the project's pass message can hang the application. A store whose `meta` or `project` record is a view that never ends or stalls, or that holds a huge value, keeps the reader busy for good. These checks run before the store is trusted, so a bad or crafted file freezes the program. Reading these short values should give up quickly and treat such a store as one that does not answer, without changing how the connection behaves afterwards.

Today `canAccess`, `getVersion`, `getCompatibleVersion` and `getPassMessage` all go through `TalvoQuery::lastValue`. That function runs the statement and steps through every row, keeping the first column of the last one. Nothing limits how many rows it reads, how much work SQLite does per step, or how long a value may be. If `meta` is a view with a recursive CTE, or a query that does heavy work, the loop never returns. A single huge text would also be loaded whole. These values are tiny, so a few rows and a modest budget are plenty.

I am adding a separate `boundedValue` and leaving `lastValue` alone, because other callers may legitimately read more. It reads at most `kBoundedRows` (8) rows. For the whole query it installs a guard on the underlying sqlite3 handle, which I get from `driver()->handle()` only when the type name is "sqlite3*". The guard sets a progress handler called every 10000 instructions that interrupts after 5000 calls, which is about fifty million instructions. It also sets `SQLITE_LIMIT_LENGTH` to 1 MiB. On destruction the handler is cleared and the previous length limit, returned by `sqlite3_limit`, is put back. With a non-SQLite driver the guard does nothing. Since an interrupt or an oversized value shows up as a failed step, I check `lastError()` after the loop and return nothing. A failed `run` also returns nothing. Callers then fall back as they already do: "0.0.0", `LAST_DB_UPDATE`, an empty QVariant, or no access.

Clearing the progress handler outright assumes none was installed before. That probably still needs a look. The call sites in the database manager and store reads switch to `boundedValue`. Tests should cover a `meta` view that recurses without end, which must yield nullopt promptly. They should cover a value over 1 MiB, which must be refused. They should check that an ordinary version row still reads. And they should confirm that after the call the connection's length limit is the old one and large values read normally again.